The box blur that writes into a caller-supplied plane reports a result that can never be an error. Callers still have to check it, and that check keeps the chroma denoise prepare step blurring its six statistic planes and four coefficient planes one after another. The aim is to drop the pointless failure path so those independent blurs can run concurrently and prepare gets faster.

Today box_blur_into returns Result<void, CoreError>, but its body only runs the row and column passes through the parallel helpers, working on the caller's output span, and then returns an empty success. Nothing in it can fail. The only step that can run out of memory, allocating the output, already happens in the callers: box_blur_plane uses try_make_vector, and ChromaDenoiseFilter::prepare uses FloatBuffer::allocate. Because of the Result, prepare wraps every blur in KARVELO_TRY inside a sequential loop. Early return on error and par::for_each_index do not mix well, so the blurs stay serial.

I will make the function return void and say in its header comment that it needs no working plane, only a prefix-sum row per worker. In prepare, I will first reserve every buffer in order, still with KARVELO_TRY, and only then blur all the planes at the same time. Each blur's output does not depend on which worker runs it. One case needs care: in the second pass each task reads one m[order[k]] and then releases it, and the indices in order are distinct, so no two tasks touch the same buffer. box_blur_plane and the BoxBlurInto test no longer check a result. The test should still require byte-for-byte equality with line-by-line filtering for strided input.